Drawing text on a GeClipMap so that it runs past any edge of the canvas crashes, because glyph pixels that fall outside the bitmap are still written. Text that overhangs the canvas should be clipped quietly, with the visible part blended as before. Bitmap code that touches pixel data should also stop leaning on the host-facing float accessor for pixels it already knows are in range.

BaseBitmap::GetRGBA returns null for any coordinate outside w_ by h_. GeClipMap::TextAt computes left + c and top + r for each covered glyph pixel and writes through the result without a check, so a glyph hanging over an edge dereferences null. TextAt needs to skip null pixels. Blending of in-range pixels, both the colour channels and alpha, stays as it is. I also want GetRGBA defined out of line in the bitmap source file, so the header only declares the two overloads. That does not stop the inline GetAlphaPixel in the header from calling it, since the declaration is enough. I give GetAlphaPixel its own bounds test and index rgba_ directly. It still returns 0 for a null or foreign channel and for out-of-range coordinates.

ScaleBicubic sets alpha to 1 through dest->GetRGBA(x, y)[3] without a null check. I replace that with a direct index into dest->rgba_. This relies on the dst_xmin..dst_xmax and dst_ymin..dst_ymax range lying inside dest, which probably is checked earlier in that function, but I still need to confirm it. Tests should draw text at negative x and y and past the right and bottom edges and confirm there is no crash and in-range pixels blend correctly. They should also check that GetAlphaPixel gives 0 outside the picture and for the wrong channel.